Some sources in this file, and in others across the project, are wrapped at an older, narrower column limit and don't match what the formatter produces under the current style. Reformat them so that running the formatter yields no changes and later diffs carry only real edits.

The file does not match the formatter's output. The signature of open_parent splits its final bool parameter onto a continuation line even though the whole declaration fits on one line under the wider limit. The one-statement body of part_name is spread over three lines, where the current style puts short function bodies on a single line. Other sources show the same pattern: aligned string tables, a macro's backslash column, short constructors and case labels. So this is a repository-wide reformat, not a fix local to this file.

I want this to be whitespace only. The behaviour of open_parent, part_name, write_file and everything near them stays exactly the same, and no token moves except across line breaks. Hand-editing would just drift again, so I am running the formatter with the project's configuration over every file. No new test is needed. The check is that the build still compiles, the existing tests still pass, and a second formatter run produces no changes.